Reading the route from the route box means asking for its Text, which first builds a whole copy of the document with every paragraph separator (U+2029) turned into CR LF. Only then is the route normalised. The route should be normalised straight from the box's own text, and the result must be exactly what the CR LF copy would give, for every combination of the two options. A route that is already stored must still treat U+2029 as an ordinary character. The route tests have to prove that both readings agree, including on awkward inputs.

Today every route check in these tests goes through routeNormaalvorm on text whose line breaks are CR LF. That is the only form the window hands over, because Text converts the editor document first. The random generator willekeurigeRoute builds its texts from spaces, slashes, CR, LF, CR LF, tab, a few letters and parentheses. It never produces a paragraph separator, so nothing tests how a U+2029 behaves either in a stored route or in the box.

I want a second entry point that reads the document text directly, with U+2029 counting as a line break. Its contract is simple to state: for any text, it gives what routeNormaalvorm gives once every U+2029 is replaced by CR LF. In the tests I write that replacement as a small helper, alsRegels, and its reverse, alsDocument, which turns CR LF into U+2029. The simplest implementation would be to do that replacement and call the old function. But that copy is exactly the cost I am trying to avoid. So the new reading shares the single-pass normaliser, with the paragraph separator as an extra separator. The tests then have to hold it to the copy-based answer.

That equivalence goes into three places. In normaalvorm, each data row is also converted with alsDocument and must give the same plain and map forms. In gelijkAanDeStappen, I compare the document reading with routeNormaalvorm of alsRegels for every setting of dubbel and haken. To make that random comparison meaningful, U+2029 joins the pieces willekeurigeRoute can pick. Random texts then mix it with CR, LF and spaces in ways I would not list by hand.

The other half is that a stored route must not change meaning. The new test alineaAlleenInHetVak pins both sides on the same input. routeNormaalvorm keeps U+2029 literally: "Ede", U+2029, "Zeist" stays one place. The document reading turns it into "Ede/Zeist", which matches routeNormaalvorm of alsRegels. The edge cases I want covered are these. A separator run of spaces, a slash and paragraph separators collapses to one slash. Separators at both ends are trimmed, so only "Ede" remains. A text of nothing but paragraph separators gives an empty route. A CR right before U+2029, followed by LF, is not a CR LF pair, so the lone CR and LF stay inside the places as "a\r/\nb". And neighbours that differ only in case, "Ede" and "EDE", collapse to the last one, "EDE".

Since the normaliser now compares neighbouring places as it writes, I also add a row for the one character whose lowercase form is longer: the capital I with dot above. "\u0130zmir / i\u0307zmir" must count as one place even though the two spellings differ in length. Without the doubling option it gives "i\u0307zmir", with the later spelling written over the earlier one. With eenPlaatsDubbel it gives the pair "i\u0307zmir/i\u0307zmir". A comparison that checks lengths first would wrongly keep both places.

Outside this file, the header needs to declare the new function, and the box needs a way to hand out its raw document text. The window's RouteGestript should probably read that, and its test should check that the result equals routeNormaalvorm of Text, including typed lines, lone CR and LF, and a pasted paragraph end. The fuzz check in controleerRoute should assert the same equivalence for every input.